A contour-values file with more than 16 values is accepted today. The bands past the 16th are painted in the drawing tools' colours (magenta, white, black), and at 32 values no section is drawn at all. Such files should be refused with a message that says how many values the colour scale can show, so the user knows what to fix.

Today read_contour_values_file refuses a count below 1 or above max_contour_levels (32) with the generic file error. That bound is the capacity of the level arrays, not the colour scale. A section has one more band than it has levels, and the scale has only 17 colours, so any count from 17 through 32 gets past the check and draws wrongly. I'll keep the generic error for a count below 1. Above 16, measured against a new constant most_scale_levels, I'll beep and show a dedicated message naming the count and the limit, then return 0 so levels stay unchanged. That also covers 33, which previously got the generic error. I need <cstdio> for snprintf.

The header comment has to describe the new bound and message. The sensitivity drawing guard (currently n_levels > 31) should use the same constant. Tests should pin 16 as accepted and 17, 31, 32 and 33 as refused with the exact text, and the picture should stay unchanged afterwards.